Downloading the selected entry fetches it from whatever folder List1 marks at that moment, not from the folder whose entries List2 actually lists. The download must come from the listed folder. The test of names that are refused must still check every case from a clean, open session.

Today `download_entry` passes `List1.text()` as the folder. If the user marks another folder after listing one, the phone is asked for an entry that is not in that folder. I'll have `show_entries` take the folder and store it in `listed_folder_`, and have `download_entry` use that field. An empty List2 now stops with `kNoEntrySelected` before the request is built. `download_named` keeps its own empty-entry guard, which returns `bad_input` without a message, so the table test's "nothing selected" row still holds. A new test should list one folder, change List1, download, and check that the request names the listed folder.

In the table test, each case now goes through `choose_model_and_open` instead of `form.choose_model`. That way a case never depends on whether an earlier row closed the port. The "neither family" row becomes an empty model instead of "other". An empty name is probably a surer way to belong to no family than an arbitrary string, though I should confirm how the model check treats it.